On Windows the F0 map dump is never written when the user's temporary folder has characters outside the ANSI code page, for example a user name in another script. The dump should open in the real temp folder whatever its name is.

Today openF0MapFile asks GetTempPathA for the temp folder, appends kFileName with snprintf, and opens the result with std::fopen. The ANSI form of the path replaces any character the code page cannot show, so for a user name in another script the folder named in the path does not exist and fopen fails. The length checks are fine. The cause is the narrow API. I'll switch to GetTempPathW and open with _wfopen so the name stays exact. I'll keep the same buffer size and the same check of len == 0 || len > MAX_PATH.

kFileName is a narrow string. Converting it through MultiByteToWideChar would be more than it needs, since the name is probably plain ASCII. Widening it character by character is enough, but that depends on the name staying ASCII, so I'll note that. The old snprintf bound check goes away. The 16 spare characters after MAX_PATH have to hold the name and the terminator, so I need to confirm kFileName fits in 15 characters. A test under wine should set a temp folder with non-ANSI characters and check that the dump file appears there.